The fee document window for invoices and pro-formas is set up from a loose set of arguments: a table number, a last-field index, a field table, and two booleans for the stamp duty and for offering the record grid. Nothing makes these agree, so a caller can pair an invoice's fields with a pro-forma's table or stamp setting. The window should be configured from the document kind plus whether the record grid is offered, and derive everything else from that. Number proposal should also be usable on its own, apart from the amounts code, with clearer English names.

Today `loadDocument` takes `numTabella`, `ultimoDato`, a `FieldTable`, `withStamp` and `withConsult`. It stores `m_withStamp` for `CalcolaImporti` and places the TOTALE row after a hard-coded 13 or 12 depending on the stamp. It passes the numbers straight to `Form_Load` and writes the proposed number and today's date into fields 1 and 0 by raw index. Each caller must know which table, which last index and which stamp setting belong together. The field table already comes from `feeDocumentFields(FeeDocumentKind)`, so the kind alone determines all of them.

I'll have the window take a `FeeDocumentKind` and a small enum saying whether the record grid is offered, instead of a bare bool. The window builds the fields itself. The total row goes after `fields.at(FeeField::Withholding).tabIndex` instead of 13/12. I still need to confirm that this tab index matches what `addRowAfter` expected for both kinds, so the total doesn't move. The last data index becomes `fields.size() - 1`, which holds only if the last entry in each table is the last data field. I'll check that against what the callers pass now. The NomiTabelle positions become 1 for an invoice and 4 for a pro-forma. I must confirm those against the existing call sites before removing the arguments. Date and number form the key, so the last key tab stays 1. The `setText` calls use `FeeField::Number` and `FeeField::Date`.

`CalcolaImporti` takes the kind too and adds the stamp only for an invoice, so a stamp flag can't disagree with the kind. `numeroProposto` has nothing to do with amounts. It moves with its Recordset and key-building dependencies into its own header as `proposedNumber`. Its bool becomes a `NumberingRestart` enum, so call sites read `Never` or `EachYear` instead of `false`/`true`. `svuotaImportiDerivati` becomes `clearDerivedAmounts`. Any other window that proposes numbers, probably the purchases one, needs its include and call updated.

The existing tests should move to the new signatures without changing their expectations. The fee computation must still total the stamp for an invoice and not for a pro-forma. The exactness case must still give the same withholding. Proposed numbers must give 1, then 58 with no restart, and 1 then 13 with a yearly restart. The data-driven case must still never propose a number already stored. A check that both kinds place the total row and load the right table would guard the new derivations.